An export currently runs its passes strictly one after another: staging writes first.imd to disk, then checking, translation and the shapefile pass each read the previous file back in full. On large inputs this is slow. The passes should overlap, each one feeding the next as it writes. The files and messages must come out exactly as a sequential run would produce them, and a file that fails the check must still produce no translation.

Right now `ConstraintTranslator::translate()` builds a `TupleReader` on `tokenStreamName`, sizes its `ProgressMeter` from `tuples.file().fileSize()`, and reads tuples on the same thread that solves triangles. To let the driver run checking and translation together, the translator needs a second entry point that takes the token stream from a `ByteChannel` as the checker writes it. I'll keep `translate()` for the file case and add `translate(ByteChannel&)`. Both build a `TupleReader` and pass it to one shared body, so the logic stays single. Inside that body, a `TupleFeed` reads the reader on its own thread and supplies `size()` and `bytesRead()` for the meter. That keeps token parsing from stalling triangle solving.

The output also has to reach the shapefile pass, so `output.copyTo(outputCopy)` must be hooked up before anything is written. Finishing or cancelling that channel is the caller's job. A `ChannelCancelled` coming through the feed has to end the translation rather than be swallowed. I still need to confirm that `TupleFeed` carries exceptions back to `next()`. Tests should check that the channel path and the file path give byte-identical output and summary, that a cancelled stream stops the translation, and that the copied channel gets every output byte.